When run-length image data stops before the image is complete, the error names the pixel where decoding stopped. If the codes had just filled a row, that "pixel" is one past the row's end and does not exist. The message should instead name the first pixel that is actually missing and say that it and everything after it are missing.

Today both early-end failures, the end-of-data check and `endsInsideCode`, append `here()` to their text. That reports the cursor as it stands. When a row has just been filled, `x_` is at or beyond `layout_.width`, so the reported position is off the right edge rather than the real gap. I will add one helper that both messages share, so they cannot drift apart. If `x_ >= layout_.width`, it reports column 0 of the following row. Otherwise it reports `x_` in the current row. It ends with "and those after it are missing".

The following row is `imageRow() - 1`. This probably reflects rows being stored in the opposite order to the image, and I need to confirm that against `imageRow()` and `position`. The end-of-data path already returns success when the last row is full, so it never asks for a row past the end. `endsInsideCode` has no such guard, and I still need to check whether `imageRow() - 1` can go out of range there. Tests should pin the exact text for data that ends mid-row and for data that ends exactly at a row boundary.